A save can destroy its own temporary file and then fail. Before it writes a temporary, a save removes every temporary of the same target that no writer holds a lock on. A temporary this process is writing right now may be unlocked, because the file system has no locks or because locking failed (ENOLCK, for example). When the save then writes a second file beside the first, such as the copy that keeps the old file aside after a link is refused, that clean-up treats the first temporary as stale and removes it. A process's own in-flight temporaries should never be taken for stale.

Right now `RemoveStaleTemporaries` lists the target's folder and picks out names that start with the target's `TemporaryStem` and end in the "<pid>.<serial>.tmp" shape. It passes each one to `RemoveIfStale`, which probably tries the lock and removes the file when nobody holds it. The lock is the only sign of ownership. If this process could not lock its own temporary, that temporary looks exactly like one left by a killed write. Any later clean-up for the same target in this process, such as the one for the copy written beside it in `SaveKeepingAside`, removes it while the save still needs it.

I can't skip names that carry my own pid. The header says pids in names are not trusted, because another pid namespace may share the folder. Passing the current temporary into the one clean-up call doesn't cover the case either, since the copy's clean-up is a separate call. So I'll keep a process-wide set of the temporaries this process is writing, keyed by path. `CreateTemporary` adds a path only once the file is fully set up, just before returning the descriptor. The `Discard` failure paths never add anything. `ReleaseTemporary` erases the path after closing, whether or not the file was renamed. The scan builds the key as folder + "/" + entry name, so I still need to confirm that `CreateTemporary` forms `temporary` from `FolderOf(target)` in exactly that form, or lookups will miss. The set has no mutex, so I should also check whether saves can run on several threads at once.

The comment on `WriteTemporary` in the header also needs to say that this process's current temporaries are spared. The test should make the first lock fail with ENOLCK and make Link fail with EPERM, which forces the aside copy to be written beside the unlocked temporary. It should then check that the save's outcome is Saved and that the folder holds only config.cfg with the new contents and config.cfg.refused with the old.